The interface layer keeps all of its state in file-level globals: the active type, the error text, per-link spin locks, the mailboxes, the installed links and the logger. Tests can only get a clean layer back through a dedicated reset entry point. They also drive one shared static fake link that every installed interface aliases. Callers cannot tell whether "None" means nothing was opened or that an open just failed. The layer's state should belong to the current session and end with it, closing any open link. Callers should be able to ask whether the interface is closed, open or failed. Links installed as replacements should be owned by the layer.

Today the layer holds g_type, a 1024-byte g_error, SpinFlag locks per link type, the mailboxes, raw const BusLink* overrides and the logger as globals. drainLink takes a SpinGuard around every receive. Interface_ResetForTest exists only to restore the start state between tests. The locks protect nothing, because everything runs on the GUI thread and no link delivers from another thread. Worse, a call that re-enters the layer from inside a link could deadlock on one of them. ApplyLinkSettings even has to "free the mailbox locks". I want all of this in one struct that lives as a part of the session, fetched through Session_Part, with no locks at all. The struct's destructor closes the active link. Its constructor takes the built-in links first so that they outlive it.

Links become a Link class owned through unique_ptr. Interface_InstallLink therefore takes ownership, and a nullptr falls back to the built-in link. If the interface is currently open on the link being replaced, the layer must close it first, or it would hold a dangling pointer. Interface_Link exposes the link for a type (1..4, otherwise nullptr). I add an InterfaceState of Closed, Open or Failed. Failed means the last open failed, no interface is active, and GetInterfaceError says why. I fold error handling into one check on the link's result, so failure texts end up in the layer's std::string. The reset function goes away, because a fresh session gives the start state.

The scripted fake becomes a per-instance Link subclass installed per type. The tests read counters from that instance. Switching to PCAN now checks the adapter's opens separately from the LIN link's closes. Tests should pin down several things: a failed open reports Failed and leaves the type at None, a successful switch reports Open, and a failing close aborts the switch. The remaining callers of the old reset and install signatures, and of ApplyLinkSettings, still need a look.